The frame queue fuzzer picks frame totals and append sizes almost uniformly across their whole ranges. In practice nearly every frame is huge, so small frames, fragments and appends near zero or one byte are hardly ever exercised, and neither are many frames sharing the region. The sizes should be drawn so that small values come up often while the largest totals, including those just past the region, can still be reached.

Right now, beginning a frame takes three input bytes modulo CFrameQueue::kBufferSize + 3 and subtracts one. That gives totals from -1 up to just past the buffer size, with the refused values 0 and -1 at the bottom. Appending takes three bytes modulo 200000 plus one. Both draws are close to uniform, so a total or append in the tens of bytes is about as rare as any other narrow window. Mostly the fuzzer sees a few large frames that fill the region quickly. Cases like small fragments, tight packing and wrap-around with many small entries get little coverage.

My plan is to read a magnitude byte first and then use it to mask the three-byte value to that many bits. Each bit width becomes equally likely, so the distribution is roughly logarithmic. For begin, the scale is taken modulo 21, and the top scale keeps the old modulo so the full range and the just-past-region totals stay reachable. The lower scales mask with (1u << scale) - 1. Scale 0 yields 0, which becomes total -1, so both refused values stay common. For append, the scale is taken modulo 19 with the same mask, plus one, so want is never zero. The old bound of 200000 is replaced by at most 2^18. I would rather do this than add a separate "small" branch, because one rule covers every magnitude evenly. The fragment draw already depends on total, so it scales down along with it.

Each of these draws uses one more input byte, so existing corpora will decode differently. That is acceptable for a fuzzer. The header comment should describe the new size encoding.